The reader tests take their sample pictures from an outside corpus folder, so they only run where that folder exists. They should instead use the sample pictures kept in the repository itself. Files that cannot be read should fail with their path, not pass silently as empty.

Right now every reader test builds its paths from CorpusDir(), which returns PALVEX_CORPUS_DIR. The TIFF test's TifDir() and FaxDir() both hang off it. I want the tests to read from a data folder inside the repository, listed in a manifest, so I'm replacing CorpusDir with DataDir, which returns PALVEX_TEST_DATA_DIR. That means touching every caller: the PNG, GIF, PCX, TIFF, icon, BMP and Bitmap32Copy tests, plus the shared folder-sweep and folder-compare helpers. I'm renaming rather than keeping an alias so no test quietly stays on the old location. I also want one ReadFileBytes helper in the shared header, replacing local copies like ReadFile. It should throw with the path when the file can't be opened; otherwise the file reads as no bytes, looks like a cut file, or crashes a test that indexes into it.

The repository set is probably smaller than the old corpus. So the minimum in CorpusMatchesImageMagick drops from above 120 to above 95, and the icon test's count drops the same way. Those floors should still catch a folder that is missing or nearly empty. The per-file expected messages, such as the fax compression error, need to match files that actually exist in the new folder.